Clearing a font's glyph cache is slow because it wipes the entire code table, about a megabyte, on every call. Clearing should cost only as much as the cache actually holds. Afterwards every code must still read as uncached, and slots must come back in order.

Right now ClearGlyphCache memsets all of f->codes, which is about a megabyte. After that it zeroes f->slots and gives each of the first slotCount slots back its cellIndex. Most of that table is already zero, so the cost is wasted. A code entry is only non-empty while a used slot's entry pointer refers to it. That means I can walk f->slots and reset *slot.entry to a default GlyphCodeEntry for each used slot with a non-null entry. This has to happen before the slots memset, because the memset destroys those pointers. I'm not going to keep a separate dirty list, because the slots already record exactly which entries are live.

The risky cases are entries that were set but later evicted, two-byte codes, and a code that gets gathered twice in one text. Any of these could leave a stale entry behind if that invariant doesn't hold. The test should use a small slotCount so evictions actually happen, and feed in a two-byte character and a repeated code. Then it should clear the cache and check that every entry in f->codes has cached == 0 and a null slot. It should also check that all slots are unused, that ring is 0, and that the next code cached lands in slots[0].